When a long list whose keys are read in the background is opened in the data grid, it should show its first rows straight away, before the full row count is known. Today the grid reports all 10000 rows while keys are still being read. The wanted behaviour is to show the rows read so far, matching those read directly, and to grow as further keys arrive.

Right now the test opens BusinessLines with setKeysReadAtOnce(0), so the list is windowed and still reading. It then expects g.rowCount() to be 10000 at once and scrolls to row 9999 before the keys have all been read. Only after that does it wait for !m->isReading(). So the grid's row count comes from a count taken up front, and that count is what the user waits on. I want the list to show what it already has and never wait for a count. The model probably has to report only the keys read so far and signal row inserts as more arrive. I still need to check the model and the windowed fetch code for that.

The test should pin down three things. While reading, the row count is strictly between 0 and 10000. The shown rows equal direct.mid(0, rowCount), so the partial list is correct and in order. Once QTRY_VERIFY sees reading finish, the count is 10000. Scrolling to the end, setting current row 9999 and comparing the full rows and the export then happen after reading is done. The old comment about scrolling before the keys are read goes, because that case is gone.